Several header comments use loose, colloquial wording. The file opens with the walk "tells" what it meets, and `WalkBegins` says a consumer "makes room" for its entries. These should be reworded in plainer terms so readers take the events and the reservation contract at a glance. This is wording only, with no change in behavior.

The opening comment of this file says the crawl's walk "tells" as it goes: each page entered and each link met, in depth-first order. "Tells" reads oddly, and "reports" says what is meant, given that the consumers are reports. The comment on `CrawlConsumer::WalkBegins` asks a consumer that keeps something per page or per link to "make room" for all of them here, instead of growing by doubling at the crawl's peak of memory. "Reserves space" is closer to what such a consumer probably does, presumably a reserve call on its containers, so the contract reads precisely.

This is a comment-only pass. The `WalkBegins(std::size_t pages)` signature, `PageEntered`, and the meaning of "at most `pages` pages" all stay as they are. I am doing the same phrasing cleanup in the other headers, such as `ReadBuffer::Reserve` and `FileSystem::FolderIdentity`, for consistency. No test is needed beyond the build still compiling, since only comments change.